Link clicks open their target through the ANSI shell-execute call, so a URL or path with non-ASCII characters can be mangled. The shell should open links through the wide-character API, like the rest of the window code, and the test fake and tests must expect that call.

Right now the fake defines ShellExecuteA, taking LPCSTR arguments and logging them straight into the formatted entry. Probably the production link handler calls the narrow variant while everything else, such as SendMessageW and DefWindowProcW, is already wide. Once the handler moves to ShellExecuteW, the fake has to provide that symbol with LPCWSTR parameters, or the tests won't link against it. The log line keeps the same shape, with owner id, operation, file, parameters, directory and show, but each wide string has to pass through fake::Text before it reaches Format. Null parameters and directory still log "(null)", and the fake still returns 42.

A caller passing empty wide strings should log empty fields. The links test expects "ShellExecuteW(1,open,<target>,,,5)", so the handler presumably passes empty strings rather than null there. I'll rename the expected name in both the dispatch-table test and the links test, and the handler itself still needs converting.